The section bar can be dragged so narrow that a horizoscope system's caption no longer fits. Captions wrap between words, but a single word wider than the line ends in an ellipsis. The only floor is a fixed 60 pixels. The bar should never get narrower than the widest word in any system caption. A saved placement narrower than that should not be restored.

Separately, pressing Alt alone and then a letter opens a menu only in a Russian layout. With a Latin layout the same physical key should open the same menu, as Alt+letter already does.

Right now `createSectionBar` gives `Buttons` a fixed minimum width of 60. `restorePlacement` accepts a stored bar width if it is at least `minimumSizeHint().width()`. Neither value knows about the captions. `itemLayout` puts a caption on one line if it shows whole. Otherwise it breaks at a space into two lines, and a line that still does not fit is elided. So the width that really matters is the widest single word. No break can split a word, so below that width the item cannot show its caption cleanly.

I'll compute that floor in the constructor, after `finishReadingFontConfiguration`. Before that point the bar's font is not final, and measuring earlier would give the wrong numbers. I loop over the five horoscope systems, split each `systemCaption` on spaces, and measure each word with `QFontMetricsF`. I take the ceiling, because painting decides elision with `elidedText`, and a rounded integer advance can fall a fraction of a pixel short. For the same reason `itemLayout` switches to a `showsWhole` check.

Turning a text width into a bar width belongs in `TButtonBar`, not in the form. It needs the frame, the section borders, the bevels, the item face and the text inset. That is why the face and inset become named constants shared by `itemLayout` and `drawItem`. The minimum stays at least 60. The fixed `setMinimumWidth(60)` in `createSectionBar` goes away. `restorePlacement` then has to compare against the larger of `minimumWidth()` and `minimumSizeHint().width()`, both before and after clamping to the window. Otherwise a saved width could still undercut the new floor.

For the access keys, after Alt alone `QMenuBar` takes focus and matches plain letters against its mnemonics. Those mnemonics are Cyrillic, so a Latin layout produces no match. I'll catch the KeyPress in `eventFilter` when the watched object is the menu bar and it has focus. I only act on A–Z with no modifier, ignoring the keypad flag. I map the key through `physicalLatinKey` using the native scan code, and hand the result to the existing `openMenuForLatinKey`. I consume the event only when a menu actually opens, so other keys fall through. I still need to check that the filter is installed on the menu bar itself, not only on the form. In a Russian layout, Cyrillic key codes lie outside A–Z, so Qt's own mnemonic handling keeps working there.

The tests should cover both paths. `accessKeys` should run every row twice, once as Alt+letter and once as Alt, then the letter sent to the focused menu bar. For the no-menu rows after Alt alone, the active action should not be asserted, since the menu bar may stay active. A new `itemCaptions_widthForItemText` test should check that a caption fits exactly at the computed width and no longer fits below it.